In the tool report, each test code is printed in a cell just before its name, which starts at 17H. A code wider than that cell, such as "MALO" in 10 point, runs on into the name so that the two overlap and become hard to read. A code that is too wide should be cut at the edge of its cell so that it always ends before its name. This must hold in the normal 10-point layout and in the smaller layout used for many tests.

Right now the layout test only checks that eight words lie at 12H in each block and that the first four start with the expected code. It never checks where that word ends. So a long code like "MALO" in 10 point can run into the name column at 17H and the test still passes. The fix belongs in the report's drawing code: a code gets clipped or cut to its cell width and is not allowed to run on. Shrinking the font per code is the other option, but cutting keeps the line height and the fixed grid the same. Because of that, the test has to accept a cut code. It should check that the expected code starts with the text that was extracted, and that this text is not empty, and no longer the other way round.

What the test needs to pin down is geometry. For every line, the code's xMax must be less than the xMin of the name found at 17H in the same block. In the normal layout that means eight names, checked on all eight lines, with the prefix check on the first four lines where codes are known. In the many-tests layout it means fifteen names, with only the geometric check. The names have to be matched line by line with the codes, so I also compare the counts first. That keeps indexing the two lists together meaningful.